The daemon log checker rejects valid logs when a record names a parent component that writes no records of its own. One example is a KV backend error whose parent is the boot timestamp step. That step only passes its identity on to what it starts, so demanding a matching record makes the check fail on healthy daemons. The check should still catch a parent_id that does not match any instance id the parent component actually logged. Its fault messages should also say which line is at fault.

A flaky assertion in the three-node daemon test also needs fixing. It expects the run/boot marker to exist at the moment the boot key appears.

Today CheckDaemonLog gathers each record's component and instance_id into a map. It also keeps (parent, parent_id) pairs in a vector. After the loop, it reports a fault for every pair whose parent component is absent from the map or lacks that id. The "absent" case is the problem. Some components, such as boot_timestamp, never log anything themselves. They only hand their identity to children like fendrake_kv_backend. A line such as a "Put failed" error from the backend then fails the check purely because its parent was silent. That is not a format fault.

The fix is to flag a parent reference only when the parent component does have records in the text and none of them carries the referenced id. A silent parent cannot be checked, so I skip it. I prefer this to an allowlist of known silent components, which would go stale and hide the same mistake in new components. While I am there, I replace the pair with a small struct that also holds the line text and its number. The fault can then read "line N: parent P ID has no record of its own: <line>", which matches how the other faults point at their line. The header comment should add "whenever that component has records in the text" so the documented contract matches.

The harness test should pin down both sides. A valid text uses an idle_loop init with id a1, a child whose parent is idle_loop/a1, and a backend line whose parent is a silent boot_timestamp. It must give no faults. The fractional-second forms ".5Z" and ".123456789+02:00" also appear in it. Then, placed after an idle_loop init with a different id (a9), each faulty line must give exactly one fault. The faulty lines are the same child (wrong parent id), members out of key order, a trailing zero in the fraction, an unknown level, non-compact spacing, a missing msg, and non-JSON. A lone init without a final newline must also give one fault. Exactly one per case guards against a single defect producing several reports.

Separately, DaemonTest checks run/boot right after seeing the boot key. The marker is probably written after the key is stored, so that check races. I'll wrap it in Eventually with a 10-second bound and note that the marker follows the key.